The main editor window class has grown into one object that holds everything: the selection and the rubber band, the grid size, the undo stack, the Edit and File menus, the wire tool and the host link. The board-editing source file has its own copy of the selection logic and reaches straight into the window's members. That makes the window hard to read, test and change. Each of these concerns should keep its own state behind its own small object, and placing, moving, resizing and deleting should behave exactly as it does today.

This file handles placing, naming, moving, resizing and deleting components. It also selects them. HasMultiSelection, InSelection, UnmarkEdited, ClearSelection and ObjectClick all work directly on m_selection and m_edited. The rubber band's press, move and release are wired to m_selectRect inline in MouseDownOnBoard, MouseMoveOnBoard and FormMouseUp. The grid is read as m_gridSize. Undo steps go through the window's own PushStateStep, GeometryStep, DeleteSelected and MoveSelectionBy, with m_dragSession bumped on each press.

The window is being split into parts that each own their state. The selection object holds the edited object, the multi-selection and the band. The edit-commands object holds the undo stack and the Edit menu, and the grid gets its own object. So this file stops owning the selection code and only forwards to those parts. The whole "selecting" block leaves this file. The mouse handlers become thin: ObjectMouseDown still records m_downX/m_downY, calls m_edits->StartDrag() in place of ++m_dragSession, and returns early when m_select->InSelection(sender). Otherwise it calls m_select->ObjectClick with showProperties set on a right click. MouseDownOnBoard keeps its sender check and hands the rest to BandPress. MouseMoveOnBoard keeps the probe handling and calls BandMove only for the board. FormMouseUp hands its position to BandRelease.

Another option is to leave the selection helpers as private window methods and move only the menus out. I prefer to move them, because the edit commands need the selection themselves (Select All, delete, arrow moves). With the selection as its own part, both TEditCommands and TWireTool can take it by reference without going through the window. The window keeps its thin forwarding members, such as Selection() and GridSize(), so callers like tests and undo commands keep working. That is why the grid reads become GridSize() here and not a reach into another object.

The edge cases are behaviours that must survive the move. MouseDownOnBoard with a button other than left must still end the band without clearing the selection. FormMouseUp must still ignore a stale rectangle and only select when a band is under way. Releasing a band around exactly one component must still make that one the edited object. ObjectClick must still do nothing while closing down or running, and must still swallow exceptions. PlaceComponent must keep the earlier single selection by passing EditedObject() back with showProperties false. FormClick clears the edit mark and the edited object and then resizes the properties form, now through m_frmProp->FormResize() directly in place of PropertiesFormResize().

The include list changes too. QCoreApplication is no longer needed here, since the closingDown check moves with ObjectClick, and brelvanprop.h is needed for the FormResize call. The header loses m_selection, m_edited, m_gridSize and related members, and gains the unique_ptr parts, which must be built in the constructor before anything uses them. The methods that move still need a careful check in selection, editcommands and the grid part for matching behaviour.

Tests should pin the visible behaviour. Clicking a component selects it and a right click opens properties. A band around two components makes a multi-selection with no edited object, and a band around one makes that one edited. A press on a member of the multi-selection drags all of it as one undo step. The corner resize cursor does not appear inside a multi-selection. Delete does nothing with an empty selection, and arrow keys move the selection by one grid step or fall through when nothing is selected. Placing a component leaves the earlier selection as it was.